GuiPrompt::RoomPopup builds its own coloured message dialog. It does its own packed-colour-to-wxColour conversion, sizes the dialog to the generic view, and runs and destroys it. Other dialogs repeat the same conversion. Room popups should go through one shared path so that colour handling and popup behaviour stay consistent and are not duplicated.

Right now RoomPopup unpacks the unsigned long colour by shifting out the red, green and blue bytes into a wxColour. It then creates a GenericMsgDialog parented to theGenericView, sized to that view (or wxDefaultSize when there is no view), with wxBORDER_THEME, and shows it modally before destroying it. JumpDialog has its own anonymous FromRoomColour doing the same byte unpacking. That is two copies of one conversion, and the popup setup is probably wanted elsewhere too.

I'll have RoomPopup call a shared RoomColourToWx for the conversion and a shared ShowRoomMessage helper for the dialog. JumpDialog will drop its local FromRoomColour and use the same conversion. The helpers probably live next to GenericMsgDialog, since JumpDialog now includes that header. ShowRoomMessage has to keep the null-view fallback, the modal show and the destroy. A test should check that packed values such as 0x808080 turn into the expected RGB, and that a popup with no generic view still opens at the default size.